The integration tests build their own leap-second list in the shipped form, with the NTP timestamps and the SHA-1 "#h" line, inside one test file. Upcoming tests that exercise the next announced leap second and the kernel's leap state need the same kind of list, possibly with other dates. Copying this hashing and formatting code again would let the copies drift apart. The list-writing should live in one shared test-support place, and this file should keep producing exactly the same lists, with a right or a deliberately wrong hash, as it does today.

Today `LeapList` does all the work itself. It converts `sys_seconds` to NTP seconds with a local `Ntp` helper. It writes the "#$" and "#@" lines, using an update date 30 days before today and the given `expires`. It writes the 1972 entry with offset 10, then one line for each of `calendar::BuiltinLeapSecondDates()`, counting the offset up. It collects the hashed digits as it goes, runs them through OpenSSL's `EVP_Digest` with SHA-1, and flips the low bit of the last byte when `hash` is false. Finally it prints the 20 bytes as hex in groups of four. That is the only reason this file includes `openssl/evp.h`.

I'll move that logic into the shared test support, behind a header for leap lists, as a function that takes the update time, the expiry and whether the hash should be right. I'll keep `LeapList` here as a thin wrapper with the same signature, so the existing tests calling `LeapList(expires)` or `LeapList(expires, false)` don't change. The wrapper still passes `floor<days>(system_clock::now()) - days{30}` as the update time. The local `Ntp` and the OpenSSL include go away. I'm also pulling in `orv/orv.hpp`, probably for the kernel leap-state checks I'm about to add here. The test-support library will now need OpenSSL, and that link dependency should move with the code. The build setup still needs a look for that.

The risk is a silent change in output. The shared helper has to emit the same lines and the same digit string, hash the same bytes, and corrupt only the last word when asked. The existing tests that feed a right-hash list and expect it to be accepted, and a wrong-hash list and expect it to be refused, should keep passing unchanged. They are what pins this down.